Several converter tests read an output file back and reach straight for its video stream. If a conversion writes a file with no video stream, or one that cannot be read, the test process crashes on a null pointer instead of reporting a clear mismatch, and the rest of the suite is lost with it. Some places guard this with a separate assertion and others do not. I want every such check to fail as an ordinary expectation. I also want the full-disk test helper to be named and described for what it really simulates, including which platforms it cannot cover.

Right now `ReadBack` returns a `MediaInfo`, and `MediaInfo::Find` returns a pointer to a `StreamInfo` or `nullptr`. Some tests dereference that pointer on the spot. `AnOddSourceSizeIsRoundedForEncodersThatTakeOnlyEvenSides` does `ReadBack(odd).Find(AVMEDIA_TYPE_VIDEO)->width`, and `H264AndDiscOutputsArePicturesTheirPlayersTake` does the same for `pixelFormat` on its generated input. If the file comes back without a video stream, or cannot be opened, that is undefined behaviour and most likely a segfault, and it takes down the whole test binary. Other places guard it with `ASSERT_NE(info.Find(...), nullptr)` and then call `Find` again for each field they check. That avoids the crash, but it is noisy and repeated.

I'll add one small helper, `VideoOf(name)`, that reads the file back and returns the video `StreamInfo` by value, or a default-constructed `StreamInfo` when there is none. Then each caller compares fields directly. A missing stream shows up as a plain failed comparison, because the width, height or pixel format will not match. I prefer this to adding more `ASSERT_NE` guards everywhere: one line per check reads better, and there is no way to forget the guard. Returning a copy rather than a pointer also avoids a pointer into a temporary `MediaInfo`, which is exactly what the chained `ReadBack(...).Find(...)` form risks if someone later stores the result.

The edge case I need to check is that a default `StreamInfo` really holds values that cannot pass the expectations by accident. Its width and height have to be something other than 160/161/162/122, and its pixel format must not equal `AV_PIX_FMT_YUV420P` or any of the source formats. I'll look at the struct's default member initialisers. If the pixel format defaults to a valid enumerator such as 0 (which is `AV_PIX_FMT_YUV420P` in FFmpeg), the disc/h264 check could pass on a missing stream. In that case it should default to `AV_PIX_FMT_NONE`. `ReadBack` is defined after `MediaInfo` and I want the helper right beside the struct, so I'll forward-declare `ReadBack` before it.

The full-disk helper class is called `SmallDisk`, but when it cannot mount it falls back to a file-size limit with `SIGXFSZ` ignored, so it is not always a small disk at all. What it always gives is writes that fail part-way with a real system reason. I'll rename it `FailingWrites` and move the explanation above the `#ifdef __linux__`. The comment will say why the test exists only there: Wine offers neither mounting nor a file-size limit, and it does not hold writes to a locked range either. That way nobody tries to port it by locking a range. The inline comment on the mjpeg setting becomes "far more than 64 KiB", since the mounted-disk limit is the only size the helper states.

I'm also moving `<cerrno>` and `<system_error>` out of the Linux-only include block into the general includes. They are standard headers and are probably wanted by more than the Linux block. The `EFBIG` and `std::generic_category()` use sits inside the guard today, but keeping standard headers unconditional avoids surprises if code outside the guard starts using them. I'll check that nothing else depends on their old position.

For tests, the existing cases already pin down the behaviour once they go through `VideoOf`. The odd-size test expects 162×122 from libx264 and wmv2, the disc/h264 test expects yuv420p, and the source-format precondition must hold. What I want confirmed is that a broken conversion producing a video-less file now fails those expectations with readable values instead of crashing. The full-disk test must keep asserting that the failure names the output, gives the system reason, and leaves the earlier target contents in place.